The upgrade window decides which step buttons to enable and when to ask before a step changes CATCHREC.FDB without a backup. That logic should live with the upgrade runner, apart from any window, so it has one owner and can be tested without the UI. The runner also writes one user-facing sentence, the Japanese reason given when a file is in use, although all wording belongs to Narration. The runner should say which steps are open after each result and write no text for the user.

Today each runner step returns its result, and the window reads those results to work out which buttons to enable. The runner already knows the things that decide this: `backupMade_`, the last check, and `NextAfter` for the order of steps. So the window repeats rules the runner could give it directly. `BackUpFile` also sets `reason` to a fixed Japanese sentence for `SourceInUse`. For `InUse`, the outcome alone is enough for Narration to word it, so `reason` should carry only the copy error when the outcome is `Failed`.

I'll keep a set of open steps in the runner, starting with `Start`. A private `Advance` closes a finished step and opens the one `NextAfter` gives. `Start` opens `Backup`. `Backup` opens `Check`, and keeps itself open only when `WorthRetrying` says pressing it again can succeed. `Check` advances according to its fresh findings. `AddFields` and `CreateTable` advance only when they succeed, so a failed step stays open and the steps after it wait. `InitialData` and `CopyMemoDb` always advance. `Recheck` opens `Start` again, and the rest of it probably closes `Start` once everything is done; that still needs a look. I considered having the window infer all this from the result types, but that keeps the rules in the UI, which is what I want to move.

For the question before a change, `AsksBeforeChange` is true when the step's `changesCatchRecords` is set, no backup was made, and no change without a backup was agreed. Answering no opens `Backup` again, and answering yes records the agreement for the rest of the run. Tests should cover these cases: the chain from `Start` through `Backup` and `Check` opens in order; a failed `AddFields` stays open and the step after it stays closed; whether `Backup` stays open follows `WorthRetrying`; answering no reopens `Backup`; and an `InUse` backup has an empty `reason`. The window must be changed to use these calls, and Narration must supply the in-use wording.